The secret masking in logs goes too far after a colon. In a line like "] : access_token=…", the key name is masked along with its value, which leaves the report harder to read. Keys such as access_token or password should stay visible and only their values be hidden. Base64 values that end in "=" padding should still be masked in full, padding included.

In SecretRunAt, after a separator, the code skips spaces and quotes. It then extends the run over every character that IsTokenPart accepts, and "=" is probably one of them so that Base64 padding counts. Because of this, "access_token=eyMit…" after ": " is read as a single long run with digits. The whole thing, key included, becomes "<hidden>". The value would have been caught from its own "=" anyway. I plan to stop the run at the first "=" and then take in any "=" characters that follow it as padding. A run that continues past an "=" is really a key=value pair, so the key part alone is usually too short to count as a secret. A run that ends in "==" still covers the padding.

The length test, kSecretRunLength together with the digit check, now counts the padding as part of the run. In the HideSecrets tests I want two cases. In "] : access_token=…", the key must stay and the value must go. In "x: a1b2…==,", the padded run must be replaced in full and the trailing comma must stay. The problem-report test should also check that a planted password=value comes out as password=<hidden>.